Storing a DATE, or a DATETIME of a different qualifier, into a DATETIME column needs EXTEND-like behaviour. Leading fields should come from the current time and trailing fields should be filled in, with an error when that produces a day that does not exist. INTERVAL day-time arithmetic also needs to handle the full range: counts of up to 999,999,999 days in microseconds overflow 64 bits today.

Right now `Interval::micro` is an `int64_t`, and `decodeInterval` builds seconds as `int64_t` before multiplying by a million. An INTERVAL of up to 999,999,999 days does not fit as microseconds, so large day-time intervals overflow silently. I'm moving this to a 128-bit count, `Micros`, rather than splitting it into days plus microseconds, because the arithmetic code keeps a single signed amount. `intervalOf`, `intervalResult` and `encodeInterval` follow that type. A year-month amount beyond `INT64_MAX` goes back as `errDtOverflow`.

For DATETIME conversion I'm declaring `localNow` and `extendDateTime` here. The value keeps the fields both qualifiers share, takes leading fields from now, and fills trailing MONTH/DAY with 1 and the others with 0. The clock may supply a month that lacks the given day, so a target that spans month and day returns -1267 in that case. Tests should cover DATE into YEAR TO SECOND, a MONTH TO DAY value of 31 in a short month, and interval arithmetic near the day limit.